When writing an export or a cut measurement fails, the program deletes the output path to clean up the partial file. If the output is a device or other non-regular path (for example /dev/full, used to test write failures), that cleanup unlinks it. Failed writes should only ever remove an ordinary file the program was writing, and never delete a device node or other special file.

At present, ExportFrames calls ::unlink(path) whenever CloseFile fails or an earlier write has failed. CutMeasurement calls ::unlink(target) in its error lambda and again when LogClose(dfd) fails. None of these calls checks what the path is. Pointing the output at /dev/full is a natural way to force a write error. With sufficient privileges, the cleanup then removes the device node itself. A symlink or FIFO given as the target would also be deleted. The fix is to unlink only after lstat succeeds and S_ISREG reports a plain file. I use lstat instead of stat so that a symlink is never treated as a regular file and removed. I put the check into one small helper in an anonymous namespace, so all three sites share it and nothing outside the file sees it.

I could check the target type before opening it. That would change which outputs are accepted, though, and the only problem is the cleanup, so I leave it alone. The helper ignores a failed lstat, for example a missing file, exactly as a failed unlink was ignored before. Error reporting stays the same. In ExportFrames the error string is built before the cleanup, and in CutMeasurement the text comes from LogErrorText before the cleanup, so the message is not clobbered by the cleanup. A test should export to /dev/full, expect a return of -1, and confirm the device still exists. A second test should make a write to a regular file fail and confirm the file is gone. A third should confirm that a symlink target survives a failed write.